The tool can only rewrite files named on the command line. It cannot sit in a pipeline reading standard input and writing the result to standard output. Users who want to clean text in a shell pipe must go through temporary files. A filter mode is wanted. In that mode the progress line, the closing summary and any file listings must never mix into the output. Failures go to standard error, along with a short note when the input held a NUL byte and was passed through unchanged. If the reader closes the pipe early, the tool should end quietly, the way a normal Unix filter does on SIGPIPE.

Today the Reporter treats every finished task as a file. fileDone adds the report to the totals, reports a failure, and then lists the file or prints its counts. The constructor turns on the progress line whenever the run is not quiet and standard error is a terminal. finish prints a human summary with the removed counts and seconds unless diff or quiet is set. The "stopped by" message goes out only under json, diff or quiet. In filter mode all of that is wrong. The PathSource now yields a single task with input and output "-" and stream set. The engine runs it through ProcessStream on the standard descriptors, so the result bytes themselves are the program's output.

So the Reporter needs four changes. With request.filter set, progress is off. The summary branch is skipped, so nothing is appended to the filtered text. fileDone still adds the report to totals_, but for a stream task it then goes to a separate streamDone and returns early. That skips the per-file listing and the outputError_ check, both of which assume file-style output. I chose this over threading stream checks through every branch of fileDone, because the stream case needs only three outcomes.

streamDone handles the edge cases. When the outcome is WriteFailed and the error is EPIPE, the reader went away. I record outputError_ as EPIPE and call Stop::Request(SIGPIPE), and print nothing. Any other failure goes to standard error through error(report.description()). A binary input that succeeded gets a note that standard input holds a NUL byte and passed through unchanged. That note uses the same two-argument error(…, false) form as the call in the code. Because the SIGPIPE stop then reaches finish, the "stopped by" line must be kept quiet when filter is set and the signal is SIGPIPE. Other signals under filter should still print it, so filter joins the json/diff/quiet condition.

Tests should check several things. Filter output contains exactly the processed text, with no summary and no progress line. A closed reader gives no stderr message. A NUL-bearing input comes out unchanged and prints the note. A read or write failure other than EPIPE prints the description. An interrupting signal other than SIGPIPE still prints "stopped by".